In the continue-quest info panel, the body text's lines are squeezed too close together. The font in use (Comfortaa) already sits its lines tighter than the spacing the panel was designed around, so the text looks cramped. The lines should be spaced closer to the panel's intended layout.

TContinueQuest::_drawInfo draws txtInfo with drawStyledTextBox at x 325, a width of 380 and centred alignment in font2. It passes -10 as the last argument. That value reads as a line-spacing adjustment, pulling each line 10 pixels tighter. The value probably suited the panel's earlier font. Comfortaa's line height already runs closer than the spacing the panel was laid out for, so taking off the full 10 pixels on top of that leaves the lines cramped. The smallest fix is to change that one argument from -10 to -4. I'm not touching the x, y, width, alignment or the title drawing. I'll add a comment naming Comfortaa as the reason so nobody "restores" the -10 later. Other calls to drawStyledTextBox that use font2 may have the same problem and still need a look, but I'm keeping this change to this panel.

For a test, this is purely visual, so the most useful check is that a long txtInfo still fits inside the panel and doesn't push past its bottom edge at the new spacing. That edge case needs a check, because looser lines take up more height.